Several chart and list reads still take a bound data control, such as Adodc3 or adodc1, instead of the database path. Most account-table reads already take a path and run on their own record set. These stragglers should match them, so callers no longer hand over a control.

Today AccountRecordCount and AccountIncomeExpenseSeries take a DataControl&. The header comment for the other account-table reads says each works over `databasePath` on its own record set and leaves no query behind for its caller. These two break that pattern. The same holds for the category, transfer, daily-totals, schedule-item and member-name reads. The member reads even hand back a Recordset& that probably lives inside the control. I am changing the signatures to take a path and having callers pass the control's ConnectionString(). That keeps the tabs' connection setup as it is. Returned record sets become values, held in locals, instead of references.

In this test, the balance chart calls now pass adodc3.ConnectionString(). The test should still pin down two things. First, an emptied table draws the empty frame captioned "账户" even when stale lists are supplied. Second, after rows are added the count is read again, so two bars appear. The RecordSource check may need a look once the count no longer goes through the control.